The same whitespace-trimming helper is copied into several source files. The variant conversions (integer, unsigned, real, boolean, date) and the bin-id parser each carry a private copy that strips characters of code 32 or less from both ends of a string view. The copies can drift apart, and every new parser that needs the same trimming would add another one. I want a single shared trimming routine, available from the common text utilities, used everywhere. Its behaviour must stay exactly the same, so that parsing results do not change.

Right now this file defines its own Trim in an anonymous spot near IsRealType. It drops leading and trailing bytes whose unsigned value is 32 or less. It is used by TextToDate, IntegerValue, AsUInt64, RealValue, AsBoolean and AsDate. The bin-id parser keeps an identical copy inside its own anonymous namespace. So there are two bodies with the same semantics and nothing to keep them in sync.

My plan is to put one definition, TrimText, next to Format and FloatToStrGeneral in the shared formatting/text unit. I'll declare it in that header with a comment saying it removes code-32-or-less characters at both ends. Then I delete the local copies and switch every call site over. I choose a new name over keeping "Trim" because a generic exported Trim is more likely to collide with other helpers. I copy the body verbatim, unsigned char cast included, so bytes above 127 in UTF-8 text are not treated as blanks. The result is still a view into the caller's string. In AsDate, TextToDate gets the untrimmed FString and trims it itself, which matches the current behaviour.

In the bin-id file, removing the anonymous namespace also removes HexDigit. Since I'm in there, I replace the manual hex loop with std::from_chars in base 16, adding the charconv include, and check both the error code and that the whole text was consumed. The length check of 12 still runs first, so twelve hex digits fit in the uint64_t without overflow. One edge case: from_chars would accept a leading '-' for signed types, but the target is uint64_t, so a sign should be rejected and the result should match the old loop. I should confirm this in a test. Both files need to reach the header that declares TrimText. I still need to check whether their include chains already pull it in, and add it where they don't.

Tests should cover several things. Leading and trailing tabs, newlines and spaces around numeric, boolean and date strings are ignored. Inner blanks are kept. A string made only of blanks trims to empty. High-byte characters at the edges are not stripped. For bin ids, "NOID", an empty or blank-only string, valid mixed-case hex, a non-hex character, a sign character and a wrong length should all behave as before.